With unison on, a comb filter in the voice stages set to feedback near 1 rings up to a much lower level than the same comb without unison. The unison form limits at a tenth of the per-pass form's level, about 10 dB quieter, so turning unison on audibly drops a ringing comb's level. The unison form should saturate at the same limit as the per-pass form, ±100 at full scale. Tests should pin this down both in the filter itself and through the whole plug-in.

The filter block test currently drives the unison form with noise at 5.0 and expects the comb's peak to stay at or below 10 and above 9. That is, it writes the lower limit into the test as intended behaviour. The host-level symptom agrees: a comb tuned to the played pitch with resonance 1 comes out roughly 10 dB quieter once unison is on. So the unison block's comb clamps at a tenth of what the per-pass form uses. I'll fix that limit in the block form so it follows the per-pass form. I won't just raise a constant in the test. The value that matters is that the two forms agree, not any number on its own.

In the block test I'll prepare a second filter and run the per-pass form on the same slot-1 frames, with the same parameters and the same 38 preparation. I'll raise the input noise to 50 so both forms reach the limit. Then I'll require the block peak to sit in (99, 100] and match the per-pass peak within 0.1%. That keeps the absolute bound and ties it to the reference. The check that the silent sub-voices stay silent stays as it is. The test's name and header comment change to describe the limit as the per-pass form's rather than full scale.

At the plug-in level I'll add a host test comparing the peak with unison off against 2 and 6 voices. Unison amount is 0 and main volume is low, so the output stays below the output clamp. The ratio has to stay between 0.7 and 1.5, which catches a 10 dB drop without being tight about how voices sum. The test also asserts that the plain peak lies between 0.03 and 0.5, so it can't pass on silence or on a clamped output.